When the command-line tool scans a huge input tree, the terminal shows nothing until the scan ends, so it looks hung. When standard error is a terminal, it should show a live count of the files found so far, then replace it cleanly with the progress bar.

Today ConsoleReporter writes messages to standard error, draws a progress bar with a carriage return when showBar_ is set, and prints the completion on standard output. Nothing is drawn while the input is scanned, although the engine's JobReporter probably now offers a ReportScanned hook, which the progress and preview dialogs also take up. I will override ReportScanned and draw the ScanningLine text on the bar's line. I will do that only when showBar_ is set, because a piped standard error should not fill with carriage returns.

A huge tree would call this far too often, so I will use the shared ReportPacer with a 50 ms spacing rather than keep a timestamp of my own, as the preview dialog used to. I will force the first count through, when filesFound is 1. The count line can be longer than the bar, so the first bar after it must clear the rest of the line with an erase-to-end escape. For that I need a scanLineShown_ flag. ReportScanned also sets barShown_, so a message printed during the scan still starts on a fresh line. Tests should pin down three things: no scan output without a terminal, the clearing before the first bar, and the newline before messages that arrive during the scan.